When an SQLite call fails, the engine reports only SQLite's own result code. It cannot tell a full disk, a read-only mount or a permission problem apart from a generic I/O error, so users get vague messages. Separately, there is no way to read a WAL-mode data file without creating its companion files beside it. That breaks on read-only media or folders we may not write to. We want clear causes in the error messages and a read-only way to open such files that leaves no files behind.

Today SqlError carries only the extended result code, and Code() masks it to the primary one. That is all Describe has to go on, so a SQLITE_IOERR caused by ENOSPC, EROFS or EACCES shows up as "disk I/O error". SQLite can report the operating system's errno through sqlite3_system_errno. I want SqlError to hold that number as an optional third constructor argument that defaults to 0, with 0 meaning none or unknown, so existing throw sites keep compiling. Both the SQLite Raise helper and the open path need to pass it. I also want the header comment to say that the number only means something for I/O failures. The errno can be stale after an unrelated error, so Describe should look at it only for IOERR, CANTOPEN and READONLY. The one exception is the disk-full case, where ENOSPC and EDQUOT count no matter what the code is.

The open modes are undocumented, and ReadOnly on a WAL file still wants the -wal and -shm files. I want to add a Snapshot mode that opens the file as immutable and makes no companion files. For a file in the older journal mode, immutable buys nothing and skips locking, so I'll read the WAL format bytes in the header through SQLite's own file handle and fall back to a normal read-only open if the file is not in WAL mode. Reading through SQLite's handle matters because opening a second descriptor and closing it would drop this process's POSIX locks. The comment needs to say that a snapshot is right only while nobody writes the file.

Tests should check that the system error reaches SqlError, that Describe gives the specific wording for each cause, that a Snapshot open of a WAL file leaves no -wal or -shm files behind, and that a journal-mode file still opens.